Today a replaced sample pool is freed right away only after the host stops processing or deactivates. A host that starts processing but then calls no block, for example while paused, holds every superseded pool until the next block. Pools should be freed whenever no block is running.

At present, `Engine::stopProcessing` calls `sampleSet_.leaveProcessing()`. The plugin calls it from both `stop_processing` and `deactivate`, and only after that does the main thread stop waiting for a block to acknowledge what it published. Between blocks, with processing still started, the main thread has to assume a block may be running, so retired pools pile up. The state is tied to the wrong event. The question that matters is whether a block is in progress, not whether processing has started. So I will have `process` leave the block itself, by calling `sampleSet_.leaveBlock()` after `reportReading()`, and I will drop `stopProcessing` from the engine's API. The thread-ownership comment at the top of the file no longer needs to explain who calls it.

Because of this, `Plugin::stopProcessing` only forgets the host transport, and `deactivate` no longer stops the engine before `mainThreadPass`. The tests no longer call `stopProcessing`. They mark a running block with `enterBlock`, presumably something the audio thread does at block start, in code I still need to check. The stress test should cover a paused, processing-started host and check that pools are freed there, except the one a ringing hit reads. The reload tool gains a "paused" mode to exercise that case.